The tools folder is currently passed around as text, not as a path. When its name is not valid UTF-8, the program can work on a folder other than the one the tools are in. This affects probing the installed yt-dlp version, installing or rolling back a yt-dlp update, writing tools.json, analysing a video and running the queue. I want the folder's real path kept from start to finish, so that every file operation and program launch uses the exact folder. The JSON should still show the folder as readable text. That text is for display only and is never used to find files again.

Right now the yt-dlp update helpers take the tools folder as a std::string_view. These are install_new_ytdlp, restore_ytdlp_backup, write_tools_json, ytdlp_path, ytdlp_temp_path and ytdlp_backup_path. ytdlp_path, ytdlp_temp_path and ytdlp_backup_path each rebuild a std::filesystem::path from that view before joining kYtdlpFile or its ".tmp"/".bak" names. ToolStatus stores tools_dir as a std::string, and write_tools_json fills it from the same text. Callers elsewhere do the same: analyze_video and start_queue wrap the ready folder in fs::path, and remove_unfinished_files passes tools->native() into ytdlp_temp_path.

The cause is that a path becomes a string at some point and a string becomes a path again later. If the string was ever produced for display, for example through platform::path_text, a folder whose name is not UTF-8 does not survive the round trip. Every helper downstream then points at a slightly wrong folder. Treating the value as text also invites this kind of loss.

I'll make the helpers take const std::filesystem::path&. Joining with / then works directly and the bytes are never reinterpreted. I'll also make ToolStatus::tools_dir a std::filesystem::path. Another option is to keep strings everywhere and insist that they hold native bytes, but that is easy to get wrong and nothing in the types would enforce it. With a path type, the conversion to text happens in exactly one place, tool_status_json, which calls platform::path_text. That means tools.json and the command replies keep showing text.

Several other places need the same treatment. current_ytdlp_version and its declaration take a path. analyze_video joins onto *tools_dir directly, and start_queue moves the ready path into job.tools_dir. remove_unfinished_files passes *tools itself. ready_tools_dir probably needs to return a path now, and I'll check it. Any code that reads tools.json back into ToolStatus also needs a look, because that text is lossy and shouldn't be trusted as the folder.

Tests should cover a tools folder named with a byte that is not UTF-8. The three path helpers should return that folder joined with the right file names. write_tools_json should write text for tools_dir without failing. ToolStatus equality should compare the stored path.